When a package download ends in a digest mismatch, the diagnosis today guesses at the cause from the file's size alone. It says the transfer ended early or the server sent too much. That is wrong when the server answered with an error status such as 404 or 500: the error page was saved as the package. The diagnosis should name the HTTP status and the package path in that case. Separately, a 407 on the package request currently gets no explanation. It should say which proxy asked for authentication, or that no proxy is set and the server itself answered 407.

In DescribeDigestMismatch, once the rejected file can be read, the code compares its size with record.size. It reports "longer than PackageSize" or a short transfer. But CheckNewVersion's rules save whatever body came back as the package, including an error page. A 404 page that happens to be shorter looks like an early end, and a 500 page that happens to be longer looks like an ignored byte range. The record already carries answerStatus. So I check it first: when it is nonzero and neither 200 nor 206, I report the status and packagePath, and the size reasoning becomes the else branch. Zero means no answer was recorded, and then the size branches still apply. The test table gains a status column. The 404 and 500 cases must contain the status text and must not contain "ended early" or "longer than". The 200 and 206 cases keep their old messages.

For the package-request stage, Diagnose only explains exit statuses 9 and 13, through DescribeInternetError. A failure code of 407 falls through with nothing. I add a separate DescribeProxyRefusal rather than stretching DescribeInternetError. A 407 is an answer from something in between, not a connection failure. It splits record.server into host and port and asks ProxyInUse(host) whether a proxy applies. If none does, it says the server itself answered 407. Otherwise it names the proxy. Either way it appends DescribeProxy's lines.

An empty record.server returns early, so SplitHostPort never sees an empty string. ProxyInUse is new in the proxy code. It returns an empty string when the first DescribeProxy line says none or cannot be read. That empty string is what drives my no-proxy wording.